The simulated mesh radio can only emulate devices that behave like lights. Devices of other kinds report a different status, and tests need to script exactly what such a device says. The `--device` option should let a test give a device a fixed status payload, in hex, that it answers with. Malformed hex must be refused.

Today the radio program takes devices as "addr:mid[:room][:silent|:delay=<ms>]" and passes each one through mesh_parse_device. That gives every device a light's status, so a sensor or switch model cannot be exercised end to end. I want one more option, ":payload=<hex>", holding the raw status the device reports. I am choosing a hex string over new per-model knobs because the test author then controls the bytes directly. The same option form already works for delay=, so this fits the existing parser. The usage text and the header comment at the top of the file both have to name the new option.

On parsing, an odd-length payload like "400" must be rejected, and so must non-hex text like "zz". In both cases the whole device is refused, the same way a bad address is. MeshDevice probably needs a payload vector, and the response path still needs a look so it uses that payload when one is set. The test should cover a good payload with exact bytes, both bad forms, and the older options, including address bounds 0 and 65535.